While a run goes on, the display checkbox and the display-modulo spinbox are written on the user-interface thread, but the acquisition loop reads them as plain record fields. These live switches should be read through the same atomic access the writer uses, so their changes take effect mid-run without a data race.

Right now is_modulo_event reads st.gui.DisplayModulo directly, and Is_DisplayEvent reads st.acq.DisplayOn directly. Meanwhile the main window stores both through std::atomic_ref. That means the loop thread does a non-atomic read of fields another thread writes, which is a race. State now exposes accessors for the switches that may change during a run: DisplayOn(), DisplayModulo(), FFTMode() and the others. The writer side moves to those accessors, so the reader side should use them as well and call load().

The accessors are non-const because they return std::atomic_ref. That forces is_modulo_event to take State& instead of const State&. Is_DisplayEvent already takes State&, so its call needs no other change. The zero-modulo guard stays as it is: the value is loaded once into modulo and then tested, which also avoids loading it twice. NbOfEventsRequired stays a plain read, probably because the loop takes the event limit when the run starts and the UI now disables that field while running. The event-number and stop checks are unchanged. A test should change DisplayOn and DisplayModulo while Is_DisplayEvent is being polled and confirm the new values are honoured, and it should check that a modulo of 0 still never selects an event.